When someone fills a form field in a signed PDF, many form fillers write the widget's new appearance over its old appearance objects instead of creating fresh ones. The verifier counts those rewritten objects as unexplained changes after the signature and rejects a fill that the rules allow. Filling like this should be accepted, but only when nothing except that widget uses those appearance objects. An appearance also drawn elsewhere, such as from a page's resources, must still count as a change. Pop-up annotations with a large appearance should no longer pass as harmless comments.

In checkOldField, when a field's value changes I mark the field dictionary as accounted, but I do nothing for its /AP tree. If the update rewrites existing appearance stream objects in place, keeping their numbers, those objects stay unaccounted and the whole check fails, even though form filling is allowed. Creating fresh appearance objects already works, so only the in-place path is missing.

Accepting every changed object under /AP is too loose. An appearance stream can also be listed somewhere else. The prepared contract in the tests now places the text field's appearance, object 15, among the page's /XObject resources. Rewriting it there would change what the page draws. So I accept a rewritten object only when the thing that holds it is its sole referrer, in both the signed revision and the whole file. To know that, walk needs to record, for each object it reaches, who refers to it. I add a referrer map to Reach. It holds the single referring object, or nothing when an object is referred to twice or from the trailer. walk then carries each handle together with its holder. The map is only filled for the doc walk, which is the one that passes it. The check is acceptAppearanceRewritten, called only when valueChanged is true, the field is not a signature field, formFilling() holds, and the widget is indirect. It descends at most three levels, from /AP to the state dictionaries to the streams, and it never looks inside streams. If an object is missing from the whole file's doc set, that alone does not disqualify it.

Object identity also matters for array comparisons. stillListed used same(), so an indirect kid, field or annotation swapped for a different object with equal contents could count as still listed. Now indirect items match only by object number, and direct items only match other direct items by value. I put this in listDiff, which splits each side into a set of indirect numbers and a list of direct items, and returns what was removed and what was added. Only the direct items are compared each against each. If that would take more than 1e6 comparisons I throw Stop rather than run quadratic work. Kids, /Fields and /Annots all go through this path, and the removed/added loops get simpler.

acceptNewField can be reached more than once for the same indirect field, for example when it is listed twice or shared between parents. I keep a newFields_ set so each one is judged only once.

Pop-ups are drawn by the reader without an appearance of their own. An appearance placed on one is therefore as suspicious as one on a note or caret. isComment now sends /Popup through the same showsSomething and kMaxNoteSide size check as /Text and /Caret, instead of accepting it outright.

Tests should cover several cases. A filled text field whose appearance stream is rewritten in place should stay valid with a form-filling addition. The same rewrite on the prepared contract, where the appearance is also a page XObject, should be rejected. Under annotating rules, a pop-up carrying a page-sized appearance should be rejected. A kid or annotation replaced by a different object with equal contents should count as a removal. The test helpers now read the verdict from result() and add an indeterminate flag. I still need to check that the existing cases keep the verdicts they had.